Table and report columns have fixed preset widths, so a title or cell text that is longer than its preset gets clipped or runs into the next cell. Columns should widen to fit their text and never shrink below the preset. Header rows should stay aligned over the columns beneath them.

The Y-table test currently pins both header rows of the conditions table at exactly 2184 wide, and it pins the list's extent at that width. Once cells can grow to fit their text, the exact total depends on the machine's fonts. So the exact figure no longer holds. What still has to hold is this: the total is at least the preset 2184, and the lower header sums to the same width as the upper one, so the upper cells still span the lower columns. The extent's width should follow upperWidth. Its height stays 27 plus four lines of 55 plus 55 plus 110.

I am not computing the font-dependent widths in the test, because that would tie it to one machine. Lower bounds plus equality checks keep it portable. The height, the gap of 3 and the row height of 110 are still exact, since only widths grow. The X-table tests and the protection reports get the same treatment, relaxing exact widths to at-least checks. The X-table extent is built from the header and column widths. The "15kA above" and "2.5kA above" strings in the X tests now expect a space before "above".